An explanation's entry for a figure currently exposes its amount as a plain field that any caller can read or overwrite. The amount should only be readable through the entry, so a shown value cannot drift from the text that explains it. Existing checks, such as line 4a reading "6,855", must keep passing.

Right now the worked-example test reaches into the entry returned by `explanation.find(Figure::St1Line4a)` and reads its `amount` member directly, then calls `toStdString()` on it. I am turning that member into a read-only accessor on the entry type. I prefer this to leaving a public field because once the amount is behind the entry's own interface, callers can no longer change it after the explanation is built. Probably the accessor still returns a QString-like value. If so, the test only needs the call form changed, and it keeps expecting "6,855".

Every other place that reads `amount` as a field will stop compiling and needs a look. That includes the views that print or save explanations, which probably read entries too. The test still dereferences the result of `find` without checking it first, and I am leaving that unchanged. The test itself should go on pinning both parts: the full wording of line 4a, including the rounding to 6,855, and the amount that the accessor returns.